Making a folder hangs or overflows the stack when the path has a colon after the drive (such as "C:\x:" or "C:\a:b\c") or ends in a doubled backslash. Such a path should simply count as a folder that cannot be made, so the setup can report it rather than crash.

ForceFolders strips the trailing backslash and returns true for short names or existing folders. Otherwise it recurses on ExtractFilePath of the name and then creates the folder. The comment assumes each level drops at least one character, but that fails once a colon sits after the drive. For "C:\x:" the folder part is the name itself, so the recursion never shrinks and never ends. "C:\a:b\c" walks up to "C:\a:" and gets stuck there. The test comment says "C:\x\\" recurses for ever too; probably its parent also fails to get shorter.

The loop should not be filtered by pattern-matching colons. Instead I compare lengths directly: if the parent is not shorter than the folder, I return false, which means no level of it can be made. Guarding by length cannot miss some other odd form, and it keeps the existing results for "C:", "C:\\" and the missing drive. RunUpgrade can then check FolderExists after ForceFolders and throw with the folder name, instead of failing on every write. The test should expect false for all four paths, and must actually return rather than hang.